When a slide-show list file has been cut short, so that it holds fewer bytes than its header records, the tools do not say so. Today the dump and frames commands of qvstool and the render command of pwttool report only the file name, followed by whatever low-level error the reader happened to hit where the bytes ran out. The user cannot tell a truncated file from any other damage. All three commands should report "file incomplete" for such a file, and German users should see "Datei unvollständig" from both the chunk listing and the reader.

In ChunkLines, a failure while walking the chunks lands in the catch block, which records "damaged: " plus the exception text. For a truncated file that text depends on where the listing stops, maybe a short read or a bad header, so the message varies from file to file. The language test for cut-list.qvs therefore only checks the "qvstool: cut-list.qvs: " prefix with an empty expected tail. The pwttool render case with the same file is in the same state. The cause is one case that is never named. The stream's header records a size, and reading past the real end is treated like any other fault.

My fix is to ask TZirpStreamWinTypes right after opening whether the file is shorter than its header claims, using CutShort(). If it is, the catch block reports SZirpCutShort in place of e.what(). I considered mapping particular exception types to "incomplete", but the exception depends on which field the listing was reading when the bytes ran out. That mapping would be fragile. Asking the header is a single check and holds wherever the read breaks off. The query has to come before the format-type check, so cutShort is already set if anything later throws. A file that is cut short but still reads cleanly keeps its normal output, because the flag is only used when an exception is caught. I still need to check that the reader pwttool uses for layout and render gives the same wording, since the tests expect it there too.

The English test should pin "file incomplete" for qvstool dump, qvstool frames and pwttool render on cut-list.qvs. The German test should run qvstool dump and pwttool layout on the same file. For each it should expect exit status 1 and ": Datei unvollständig\n" on stderr, which shows that the listing and the reader agree on the wording and on the translation.